Our windows, logo and tray icon are all drawn in code as the same green circle. None of them shows the program's real icon, and the tray never changes. Every window should carry the program's own icon, crisp at whatever size the desktop asks for. The logos should use that icon too. The tray should show at a glance whether the next job saves ink, prints every dot, or becomes a PDF or image file.

Right now the tray, DrawLogo and VerticalLogo each paint a green ellipse with a QPainter, and no window icon is set at all. The program already carries named icons such as MAINICON and the tray pictures, so I want a single lookup in vcl that turns a name into a QIcon. I'd rather not keep drawing in three places. TApplication's constructor sets MAINICON as the application window icon, but only if the lookup finds it. The logos then paint QApplication::windowIcon() instead of the ellipse. For the tray, a ShowTrayState helper picks TRAY_FILE for PDF or IMAGE output, TRAY_OFF for a savings level of 0, and TRAY_SAVING otherwise. It falls back to the window icon when the named icon is missing. It has to run after SaveSettings and when the tray is added, and also when no tray exists, so that TrayIconName stays testable headless.

The test in this file should check that a fresh TForm has a non-null windowIcon. At 16, 22, 48 and 128 the pixmap should be exactly the requested size, more than a quarter opaque, and transparent at the bottom-left corner, which proves it is drawn on a transparent ground rather than a filled square. An unknown name should give a null icon, because the tray fallback and the guarded setWindowIcon both rely on that.